The password check box still opens as a plain system dialog that is only restyled. It has the operating system's own frame and title bar, so it looks out of place beside the app's other skinned windows. It should have the app's own title bar, titled "密码体检", with the same look and the same close behaviour as those windows. The form, list and checking must work as they do now.

Right now PasswordCheckDialog derives from QDialog. It runs setupUi straight on itself and then calls Skin::applyTo(this) to restyle it, so the native title bar stays. The other skinned boxes derive from SkinnedDialog, which draws its own title bar and takes a body widget through addContent. I'll switch the base class in the header to SkinnedDialog and pass the title "密码体检". I could keep QDialog and just hide the native frame, but that would copy what SkinnedDialog already does. I'll build the designer form on a separate body widget. Its margins need zeroing (mainLayout) so it sits flush under the title bar, and I'll fix its minimum size at the form's designed size so the form isn't squashed. The Skin include and the applyTo call go, since the base class probably handles styling.

The custom title bar's close button emits closeAsked, so I'll connect that to done(Rejected). That way it acts like Escape or the native close. finishLayout has to run at the very end of the constructor, after the table and buttons are set up and the first checkSlice has run, so the size is taken from the finished content. A test should check that the title bar close rejects the dialog. It should also check that choosing a finding still closes it and moves to that row, and that the list still fills in slices while the window is open.